message.csv only works when it is saved exactly as the reader expects. A file with LF-only line endings gives no texts at all. A last line without a line break is dropped. A UTF-8 byte-order mark hides the first key. UTF-8 text is shown as raw bytes. Files written by ordinary editors should load the same way CRLF files do, with UTF-8 texts converted for display. The fuzz harness's reference reading has to agree with the new rule. The box-text check should also show that a value naming another placeholder appears exactly as written.

The harness keeps its own model of message.csv in ReferenceTexts. It reads pieces of at most 255 bytes that end at a LF, treats each piece as a C string cut at its first NUL, and requires a CR. Without a CR, or with the comma at or after the CR, reading stops. So an LF-only file yields nothing, a final line without CR is lost, and a leading EF BB BF becomes part of the first key. The reader itself now takes a line end of CR, else LF, else end of file. The model has to follow that, or the fuzzer will flag every file the reader now accepts.

I keep the model independent of the reader rather than reusing CsvNextLine. The whole point is to restate the rule on its own terms over the raw bytes. First, a leading EF BB BF is skipped and marks the file as UTF-8. Then each piece still ends after at most 255 bytes or at a LF. The stop is the first CR, else the piece's final LF, else the piece's end when it is shorter than 255 bytes, which can only be the end of the file. A 255-byte piece with no CR and no LF has no end, so reading stops there.

When a piece does not end in LF, whatever follows a CR belongs to the same line, even past the buffer. So the next read starts after the next LF, or at the end of the bytes if there is none. A NUL anywhere before the stop ends reading. The reader now counts bytes instead of trusting fgets, so a NUL no longer just shortens the line. A missing comma, or a comma at or after the stop, also ends reading; comma >= stop covers npos. Pieces are never empty, because at is below the size and end is past at, so line.back() is defined.

For a marked file, the text goes through PlatUtf8ToAnsi into a 256-byte buffer. If that call fails it returns a negative value, and the text is kept as bytes. Only the text is converted; the key stays as read, so SameKey still compares ASCII keys. Without the mark, UTF-8 bytes stay as they are, which matches the unit cases. Those cases also cover a 254-byte title followed by LF or by the end of the file, the rest of a line after a CR being skipped, and a line with no comma. They now expect LF-only files and a missing final break to load every text.

The box-text check used to pass PATH as "%PATH%" and only checked termination and whole Shift-JIS characters. That would not catch a value that gets expanded a second time. I now render each box twice, with PATH as "%COUNT%" and as "\nCOUNT\n", and keep the termination and lead-byte checks for both. The two results must have the same length and match byte for byte, except where the first has '%' and the second has '\n'. If "%COUNT%" were expanded to "7", the two renderings would differ.

The choice of LF is deliberate. With the new rule, LF always ends a piece, so no catalogue text can contain one. Both '%' and LF are single-byte characters, not lead bytes, so cuts at the 40-byte field fall in the same places. Any line break the box text adds for a mustShow value shows up equally in both renderings. Where the loop variable used to be i, it becomes k, because i now counts the two renderings.